When the HEAD request for a download's size times out, the download should stop right there with "no answer for N s". Today the next request can still be handed a leftover second or so of idle time and waits again for a server that already went silent.

IdleTimeLeft computes the remaining idle budget as idle_timeout_ minus the whole seconds since heard_. The elapsed time is truncated by duration_cast, so the budget a request gets is effectively rounded up. Size passes that budget to the HEAD and only updates heard_ on success. If the HEAD burns its whole budget and times out, the truncated elapsed time can still fall short of idle_timeout_. The next IdleTimeLeft then returns a positive left, often one second, instead of failing. I don't want to change the rounding, because it is deliberate for requests. Instead I'll have Task remember that a request ran out, in a bool idle_spent_ next to heard_. Size sets it when the error is ErrorCode::kDeadlineExceeded. IdleTimeLeft then fails with the same message whether the flag is set or left is at most zero.

Only deadline errors should set the flag. Other failures such as connection errors still leave the remaining budget usable. The GET or body-reading path probably needs the same treatment, and that still needs a look. A test should make the HEAD time out and check that the following IdleTimeLeft fails with "no answer for N s". A second test should check that a non-timeout HEAD failure does not set the flag.